The optimizer's settings tables are not loaded from Redis when the server starts. A message on the settings channel that names one of them does nothing, because the redis layer's list of reloadable tables is empty. The optimizer should read its settings at start-up, before the stairs and constraint graph. An announced settings change should reload the named table while the server runs, with no restart.

Today init_locator loads only the RSSI stairs and then the UWB constraints. On the redis side, reload_setting walks a constexpr kSettingReloads array of zero entries, so every settings message is parsed and then ignored. That array cannot name the optimizer's reload without the redis layer depending on the optimizer. So I would rather have redis hold one function pointer, set at start-up, that takes the store and the key name. start_server then registers optimizer::reload_optimizer next to the device message handler, before the message loop is spawned. The pointer is an atomic with release/acquire ordering. A message that arrives before registration finds it null and is dropped. Unknown keys now go to reload_optimizer, so it has to ignore names it does not own, which I should confirm.

At start-up, init_locator loops over optimizer::kOptimizerSettingKeys and awaits reload_optimizer for each one, before the stairs. This reuses the same entry point as the live path, so the two cannot drift apart. The optimizer/reload.hpp include supplies both names. A test should pin down three things. A settings message with an optimizer key reaches the registered function with the payload unchanged as the key. A message sent before registration is dropped. init_locator loads every key in kOptimizerSettingKeys before load_rssi_stairs runs.